When the error line's first message is cleared while it is showing, an empty box stays on screen. The copy on the current tab page keeps showing the old text. The same happens when the second message is cleared. Clearing a message should hide it, along with any copy of it.

Right now setMessage1 sets msg1_'s text and returns early if the text is empty. It never hides the label, so the box that showIn made visible for the previous text stays up with nothing in it. setMessage2 has the same early return with the same result. On tab pages 1 and 2, setMessage1 also mirrors the text into msg2_ or msg3_. That copy is only chosen after the empty check, so clearing never reaches it and the old caption stays there. The fix is to work out the page copy before the check. The empty branch then hides msg1_ and clears and hides the copy. setMessage2 just hides msg2_.

In the empty branch I leave tone1_, startHold and the shown signal alone, because nothing is being displayed. The existing guard is kept, so clearing text that is already empty still does nothing. This probably keeps a fresh form quiet. The test should set a message on each page, then clear it and expect all three labels to read as not shown.